Two of our engine test files each carry a private copy of the same little routine. It pulls a header value out of a fixture server's CONNECT event, matching names case-insensitively and returning "<absent>" when the client sent no such header. The copies already differ slightly in signature, and any fix to one will silently miss the other. Across the test tree, other helpers are also duplicated or carry names that collide. There should be one shared helper in the testing support code that every engine test uses, so the header checks behave the same everywhere.

Right now the remote/integrated server engine tests define a file-local `header(const Json&, const std::string&)` in their anonymous namespace. The cloud engine test has its own `header(const Json&, std::string)` in another anonymous namespace. Both do the same thing. They walk `connect["headers"]` as key/value pairs, lowercase the key with `std::transform` and `::tolower`, compare it to the requested name, and return the value or the sentinel "<absent>". The tests use it to pin the Host, Authorization, x-sorell-client and x-sorell-version headers the engines send on connect. The cloud test also relies on "<absent>" to show that no key is sent.

The trouble is only duplication. The CONNECT event format belongs to the shared fixture machinery that `FixtureProcess` talks to, so decoding it belongs there as well. Leaving a copy in each test file invites drift, and it also means a third test that wants a header would write a third copy. Some other helpers are being hoisted or renamed in the same spirit, for example `en` and `install_pactl` moving into the GUI test header. The distinct renames like `numbered_placeholders` and `PREPARING_RUNTIME` probably exist so names don't clash once more code is shared.

I'll declare `connect_header(const Json& connect, const std::string& name)` in the testing support header, next to `fixture_path`, in `parlomo::testing`. It gets a comment saying the name is given in lower case and that "<absent>" is returned when the client sent none. The definition goes in the support source, which then needs `<algorithm>` for `std::transform`. I'm choosing a distinct name over keeping `header`, because a bare `header` in a shared namespace is too generic and could shadow or collide with local names. Taking the name by const reference covers both old signatures without changing behaviour.

Edge cases stay exactly as they are today. Only the stored key is lowercased, not the requested name, so callers must pass lower-case names; every current call site already does. The first matching pair wins. A missing header yields "<absent>" and never throws, which the cloud test depends on. I'm not changing the comparison at all, because the point is a move, not a behaviour change.

Elsewhere, the server engine test file gets `using parlomo::testing::connect_header;` beside the existing `FixtureProcess` using-declaration, and every `header(...)` call becomes `connect_header(...)`. The cloud test already sits inside `parlomo::testing`, so it just drops its local copy and calls the shared one. No new test is needed. The existing assertions on Host (including the integrated rows' host line plus port), on the bearer keys "Bearer s3cr3t-key~!", "Bearer abc" and "Bearer integrated-token", on the client and version headers, and on the cloud's absent Authorization already pin the helper's behaviour from both callers.